Report list columns take the width given in the column definition as raw pixels. On a high-DPI display, or after the window moves to a monitor with a different DPI, the columns come out too narrow or too wide for the text. Column widths should be treated as layout pixels, scaled to the window's current DPI, and should follow later DPI changes.

Today `define_columns` parses each "title,width" pair and puts the `atoi` result straight into `LVCOLUMNW.cx`, so the column is exactly that many device pixels at any DPI. Everything else in the dialogs is already scaled through `kit/dpi.h`, so the list columns are the odd part out. Scaling once at insert time with `scaled(hwnd(), width)` fixes the first layout. It does not handle a DPI change, though. The control keeps only the scaled widths, and scaling them again would compound rounding. So I store the unscaled layout widths in a `column_widths_` vector, in insertion order, and add `lay_out_columns` to reapply them through `LVM_SETCOLUMNWIDTH` at the window's current DPI.

A width is stored only after its insert succeeds, which keeps the indices in step with the actual columns. Dialogs that host a report list need to call this from their `lay_out_at_dpi` override. `CaseLibraryDialog` is the one I know of. A test should check that a column defined at some width measures its scaled size under a test DPI prefix, and that it measures the new scaled size after a DPI change.